When the output stream cannot keep up, the "input stream fell behind" error is logged again on every audio callback. It floods the log and buries other messages. Repeats of the same line should fold into one entry that says how many times it happened.

Right now the on_buffer callback in DeviceAudioOutput::stream_to_output calls log_err every time fill_from_source returns true. That happens once per buffer, so a sustained underrun writes the same line at audio-callback rate. The cure is the shared collapsing logger, used the same way at the other hot-path sites: the ring push, the broadcast senders, the LED thread and the BPM log sink. So I include common/log_repeats.h and switch the call to log_err_collapsed, keeping the message text as it is. The text is constant, so I don't need the two-argument form that takes a separate key, the way push_block does with a varying sample value.

I could throttle or rate-limit inside the lambda instead. Using the common helper keeps the behaviour uniform. It probably also gives me the "repeated N times" summary once flush_collapsed_logs runs. The output path doesn't need a new test. Existing tests already pin down how the collapsing works.